In the dialog for attaching files to a card, the three file names and three descriptions are copied onto the card when "Applica" is pressed, whether or not the archive can store every character typed. A name or description holding such a character is then saved in altered form, or the save fails later, with nothing telling the user which field is at fault. Before anything is copied, the dialog should catch such a text, warn about the exact field (for example "Descrizione 2° file allegato"), put the focus there, and stay open so it can be corrected.

Today btnApplicaClick returns early only when there is no card of that tag. Otherwise it trims each of txtFile01..03 and txtDesc01..03 and writes them straight into labels.files and labels.descriptions, the labels that carry the texts onto the card. No check asks whether the archive can keep those texts as shown. Other forms in the project are gaining the same guard through the shared TextsStorable helper, including the vehicle extra-info dialog, the dog costs form and the invoice issuer settings. This dialog is one more place where user text reaches storage, so it should refuse the same way.

I will call TextsStorable at the point where the dialog is sure it will write, right after the no-card return, and return without touching the labels if it fails. The dialog stays open, and the helper is documented as giving focus to the offending control. I pass the six edits in screen order: file 1, description 1, file 2, and so on. That way the first problem reported is the one nearest the top of the form. Trimming happens after the check, and trimming only drops spaces, so a text that passes the check still passes once trimmed.

The warning has to name the field. The new UnstorableCharMessage takes a caption, and TextsStorable probably draws that caption from the control's accessible name. The edits have none today. Their on-screen captions are separate QLabels built from literals such as "Nome %1° file allegato:". Rather than write those strings a second time for the accessible names, I will move them into one AttachmentCaption(description, n) helper. The visible caption becomes that helper's text plus a colon, so it reads exactly as before. The accessible name is the same text without the colon. Screen readers also gain proper names for the edits this way.

The labels built in MakeAttachmentLabels (lblFile*, lblDesc*) get the same accessible names. These labels are what the card itself stores. If the card's own save path checks its stored texts through the same helper, which seems likely, a warning that comes from there should name the attachment field the same way. I should still look at how those labels are checked on the card side.

An edge case is a description left blank: it should pass, as an empty text has nothing to refuse. Another is that indexing the label arrays uses size_t, and i runs from 0 to 2 while the caption number n runs from 1 to 3. Using the helper in both places keeps the numbering in one spot, so a label and its edit cannot drift to different numbers.

A test should enter a character the archive cannot store into one description, say the second, and press Applica. It should see a warning naming "Descrizione 2° file allegato", focus on txtDesc02, the card labels unchanged and the dialog still open. It should also confirm that valid texts are trimmed and copied as before, that the visible captions still read "Nome n° file allegato:" and "Descrizione n° file allegato:", and that when two fields are bad the earlier one in screen order is reported.